The "Pesquisar" search button on the TF_PesquisaGlobal2 search form is text-only. The other search and preview windows are getting proper glyphs on their buttons, so this one should also show a search icon next to its caption and look consistent.

Today B_Pesquisa in TF_PesquisaGlobal2 is built as an auto-raised ui::SpeedButton with the caption "&Pesquisar" at a fixed geometry of 81 by 21. It has no icon. The sibling global search form is being given the same search glyph, and the preview toolbar now takes its printer icon from the shared glyph set instead of a QStyle standard pixmap. Leaving this form bare would make it the odd one out.

I'll use the project's shared ui::glyphIcon with Glyph::Search rather than a style()->standardIcon pixmap. The style set has no real search icon, and the shared glyphs keep every form identical. The caption must stay readable, so I set Qt::ToolButtonTextBesideIcon. The main edge case is fit: icon plus text has to sit inside the 81×21 rectangle without clipping, and that needs a visual check. A test should pin that B_Pesquisa has a non-null icon, keeps its text, and uses the text-beside-icon style.